Two things in particle system playback look wrong. First, a particle layer that is not on a time line loses all its particles each time its slide is shown again, when it should warm up on top of the particles it still holds. Second, flat particle systems switch to a premultiplied-alpha blend whenever their texture is flagged as premultiplied, so the same half-transparent texture draws differently depending on that flag. Flat systems should always blend normally, and only tree leaves should use the premultiplied blend.

Right now ParticleSystemRuntime::Restart always calls engine_.Clear(). After that it returns early if System().timing.Value() is non-zero, and otherwise it runs WarmUpSteps(WarmUpTime()) steps of 0.1 through StepAndEmit. So a layer with timing 0 throws away what it held and builds up again from nothing each time its slide comes back. I'll clear only in the timed branch. The warm-up for the other case then adds to the particles that are left over. The warm-up count stays the same. What I still need to check is whether warming up on a full engine can push past its capacity.

In DrawAppearance the technique comes from a.blend and from the texture's PremultipliedAlpha flag. A blend of 1 gives "BlendSum". Otherwise a premultiplied texture gets "BlendNormal_AlphaPM" and anything else gets "BlendNormal". I'll take the flag out of this choice, so flat systems use only "BlendSum" or "BlendNormal". The premultiplied technique stays in use for tree leaves, so the effect still needs it. A test should render a half-transparent ribbon twice, once with the flag off and once with it on. It should check that the two pixels match within a small tolerance, and that the ribbon actually shows against the background.